When a capture starts, the tool sends its first command even if the line is still busy with leftover or unsolicited output, so stray data can get mixed into the first reply. It should wait for the line to fall quiet before the first command. The --timeout help text must then state that it governs this wait too.

Today parseCaptureCommandLine defines the timeout option, in seconds with a default of 3. Its help says it covers two waits: for a reply to begin, and for a stalled reply to go on. The capture code is gaining a third wait, for the line to fall quiet before the first command is sent, and I want it to reuse the same timeout value. A separate option would mean another knob that users set to the same number anyway. Because the help text is the only place users learn what --timeout controls, it has to name the new wait.

The default of 3 seconds and the option name stay as they are. Only the description grows. I still need to check that the capture loop actually reads this value for the quiet wait, and whether that wait gives up at the timeout or keeps going. A test should check that output arriving before the first command stays out of the captured reply, and that a line that never falls quiet is handled the way the new help text describes.